Opening a very large data file, such as a multi-year hourly archive at full width, loads the whole table into memory. That can exhaust memory. The window should refuse a file too big to hold and point the user to the command-line converter. The converter should handle a file of any size a block of rows at a time.

Today DataFileContents records only the parsed head, whether it completed, a view of the whole row records, their count and any damage. rowRecord takes the entire DataFileContents and takes the value count from contents.head.fields.size(). This ties record decoding to a buffer holding the full file. To stream the rows, I need to read just the file's first part, learn where the rows begin, and then decode blocks of records that sit in a separate buffer. So I'm adding headSize, set from the reader's position once the head completes. I'm also adding bytesNeeded, taken from ByteReader's new needed(), which tells a partial read how far to extend when the head ran past the bytes it had.

rowRecord becomes a function of a plain string_view of records plus a value count. Each streamed block can then be decoded without building a DataFileContents. Existing callers probably need updating to pass contents.rows and the field count. bytesNeeded is recorded before the early damage return, so a truncated head still reports what it needs. The tests should pin that down, along with the refusal of a table over the cell limit with a message naming the CLI convert command.